Reading photo dates for a large folder is slow. The files are read one after another, and each read is mostly spent waiting on the disk. Large batches should be read several at a time so a photo rename run finishes sooner. The results must stay in the same order, and progress and stopping must keep working.

Today readPhotos walks the paths in order on a single reading thread. If one file takes longer than patience, it gets nothing and the rest are handed to a new thread. progress hears of each file and can stop the run. Because most of the time goes to waiting on the disk, a single reader leaves throughput unused. I will move the present loop into a readInOrder helper. readPhotos will then split the paths into contiguous shares, one per reader. The number of readers is clamped between 1 and kPhotoReaders, with one reader for every kPhotosPerReader files. Small batches keep the old single-reader path unchanged.

Contiguous shares keep each reader's files in order. Stitching the shares back together gives results in path order without per-file indexing. Progress must still be called on the calling thread. Each worker stores its done count in an atomic, and the caller sums the counts and reports them. A stop request is passed to every worker through a shared flag. The header comment has to say this. A test should check result order against the paths, the case of a stopped run, and that a slow file only costs its own share.